When I tick chapters in the Bible catalogue and run a search limited to them, it does not return the expected verses from those chapters. Chapter items need to be keyed so that a restricted Bible search finds exactly the chapters I checked.

Right now CatalogueFill::bible loads each chapter's key with "SELECT uid, name, chapter FROM chapters WHERE book = ? ORDER BY chapter". That key is probably what the tree returns from checkedChapters, and SearchWidget passes the result as the chapter list to searchBible. The program's own inserts into chapters never fill uid, so chapters the program created carry an empty or null key. The search, though, looks the checked chapters up by rowid. The two never line up, and a restricted search misses.

Selecting rowid in place of uid fixes the key at its source. The other option, filling uid on insert, would leave existing databases broken. I'll add a comment saying why rowid is used. The column order stays the same, so the code that reads the query needs no change. A test should build a database through the program's own inserts, check one chapter, and assert that the restricted search returns only verses from that chapter.